In the series-selection screen, the results of loading the background picture, skinning the radio buttons and loading each series picture are dropped with nothing to show that this is deliberate. A reader or a compiler warning about unused results cannot tell an oversight from a choice. Each ignored result should be visibly intentional, and the code should state what the screen looks like when a picture cannot be read.

In TFSeriesSelect::FormCreate, three calls return a result that nobody reads. LoadPicture fills im_Background from the skin's background file. TskinRadioButton::LoadSkin skins each of the kSeriesCount radio buttons, using the background picture to copy what lies behind them. LoadPicture also fills each im_Series image, but only when the picture path is non-empty and win::FileExists says the file is there. None of these results changes what happens next. A failure just leaves the designed look in place: the plain background, the radio button's own appearance, or an empty series image. Probably these functions are now marked so that dropping their result is flagged, which is why the silence needs to be explicit.

Adding error reporting would be wrong here, because the screen has nowhere to show it and the wizard carries on anyway. So I cast each call to void and put a comment beside it saying what a failure leaves behind. The same treatment goes to the other wizard screens and the package test helper, so the whole project reads the same way. Nothing in how the screen behaves changes, so no new test is needed. It is still worth checking that the build has no unused-result warnings left in this file.